The source tree does not match the project's formatter settings. Long calls are wrapped by hand at narrower widths, and some files still use four-space indentation. Include order does not follow the sorted order. In one test an adjacent string-literal pair sits on one line where the formatter would split it. As a result, running the formatter over any of these files produces a large amount of unrelated churn, and that noise buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This file holds FreeType text-extent tests and UTF-8 decoding tests. Several statements are wrapped by hand at a width narrower than the formatter's limit. The glyph helper returns the three metrics split over two lines. The "a tab b" case splits its `line(...)` call between its arguments. The kerning assertion breaks `FT_Get_Kerning` across three lines. The formatter reflows all of these differently, so whoever next touches the file gets diffs unrelated to their edit. The same drift shows up across the project. Proxy constructors have over-long `LMP_constructModel` lines. One scene file uses four-space indentation. The `CreateThread` lambda call and the zip-member match expression are laid out by hand. In one test the gtest include comes before the ft2build include.

The fix is to run the formatter over the whole tree and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again. The formatter output is the reference that future edits get checked against.

One result is awkward. The UTF-8 case `"\xC3" "A"` is two adjacent literals on purpose: the split stops the hex escape from swallowing the following `A` as another hex digit. The formatter puts each literal on its own line, and the trailing comment moves with the closing brace. That looks odd, but concatenation still yields the same two bytes, C3 then 41. The expectation of {0x81} and the comment about unchecked continuation bytes stay valid. I could rewrite the case as a single literal, but that would bring back the escape problem, so I keep the formatter's form. In the Lua case table, the closing `nullptr` moves onto its own line after each raw string. The raw string contents do not change, so the scripts run exactly as before.

None of this should change behaviour. The only risks are a string literal being joined in a new way and the include reorder. The reorder only swaps gtest and ft2build, and `FT_FREETYPE_H` still follows ft2build, so that should be fine. I will build and run the full test suite, expecting identical results. The meaningful check is that running the formatter again produces no further changes, which is probably worth making part of CI.